In the measured data dialog, F1 should open the dialog's own help topic on every platform, the same way the Help button does. Right now the shortcut follows the platform's standard help key, so on some platforms F1 does nothing. The dialog test that checks help also needs to run reliably.

The constructor of `MeasuredDataDialog` creates a `QShortcut` bound to `QKeySequence::HelpContents` with `Qt::WindowShortcut` context. It connects that shortcut to the same `showHelp` lambda that the `HelpButton` click uses. `HelpContents` resolves per platform. Where the standard help key is not F1 (probably macOS), pressing F1 does nothing. I will bind `Qt::Key_F1` directly so the key is the same everywhere. I could keep `HelpContents` and add a second F1 shortcut, but one fixed key is simpler and matches what users expect.

The test in `TheMenuItemOpensItTooAndCancelChangesNothing` sends F1 only after calling `activateWindow` and `qWaitForWindowActive`, and it ignores the wait's result. Window activation depends on the window system, so the key press may never reach the dialog. Clicking `HelpButton` runs the same `showHelp` path without needing focus. The test should still find a visible `HelpWindow` afterwards. The F1 binding itself then loses coverage here, and I still need to check whether another test covers it.